The picture interface tests repeat themselves. The photo background at 65 % is set up twice, once in its own test and again in the PDF export test. The scrolled-view check and the background-privilege check each build a whole session just for a few assertions. The tests also carry their own code for process launching, file cutting, pixel comparison and cleanup. I want the same behaviour covered in fewer, longer scenarios, each one a sequence a person would actually perform, with every existing assertion kept. The clipboard picture should arrive the way a paint program leaves it.

Today this file has five tests on pictures. The pasted-picture test turns, brightens and resizes a picture. A separate test sets a photo background at 65 % from a non-ASCII file name and compares the two views. Another scrolls the view and checks that it repaints in place. Another checks that write-only privilege refuses the background dialog. The PDF export test then sets the same photo background and pastes the same landscape again. Every test pays for a full two-participant session, and the background work is done twice with two near-identical sequences.

My plan is to fold them into two scenarios. The scrolled-view check moves onto the end of the pasted-picture test, after expectSameViews has stored annShot_ and the ink box is measured. It starts with its own relay(), so the state left by the picture edits only gives it more to repaint. The privilege check and the photo-background check become the opening of the export test. First it sets privilege 0x01 and expects the "Whiteboard" refusal box and nothing relayed. Then it sets 0x07, since write, lead and pages is what a peer-to-peer session gives. Forgetting to restore the privilege would make the rest of the test fail for the wrong reason. After that it picks the photo with the non-ASCII name, so export now also covers that path. It asserts code 19 for the set and a single 91 for the scale, checks the views are the same and checks the paper edge near y 390. The later pages and export then build on a background already verified, not one set blind.

The clipboard helper currently builds a 32-bit top-down DIB section and hands an HBITMAP over as CF_BITMAP. That needs win/dib.h and GDI cleanup when something fails. A paint program more typically leaves a packed DIB. The landscape BMP writer already produces the exact file bytes, so I split it: landscapeBmp returns the bytes, writeLandscapeBmp writes them, and copyLandscape puts the bytes after BITMAPFILEHEADER on the clipboard as CF_DIB through the shared putOnClipboard. The picture is then 24-bit and bottom-up rather than 32-bit top-down. The paste path should handle that, and the ink-box bounds with their tolerance of 3 still have to hold.

Several hand-rolled pieces go. The pixel-count loop in expectSameViews becomes ann == ben, which assumes Shot compares size and pixels; that operator still needs a look. exportRecording currently reads up to 64 MB just to shorten the file. std::filesystem::resize_file with an error_code replaces that. The CreateProcessW and wait block gives way to the shared runProcess, though I must confirm its timeout and that its exit code still gives 0 and 3 where the test expects them. Cleanup becomes remove_all on the folder, which also catches files the old list missed. The two identical pdftoppm invocations become one local lambda taking a file and a prefix. Opening the contents panel uses openContents(*ann_).

Elsewhere, chooseFromMenu is removed from the shared fixture, so I call queueMenuKeys(4) and click("bkgnd scale") directly. The cstring and dib includes go. cstdio and filesystem come in for fopen and filesystem.

Across the merged tests every assertion must still be present. That means the refusal with nothing sent, both relayed message codes, identical views and reports, the 97 by 108 ink box, in-place repaint on both views, and page-for-page PDF equality. It also includes the truncated-recording exit code 3 with no extra page rendered.